In the materials step of a lesson plan, the "Edit materials" button does nothing when clicked. Users need it to open the materials editor with the current sample listing so they can adjust the materials before proceeding. Whether the editor is closed with Done or otherwise, the step should end up with a listing: the edited one after Done, the original otherwise. Separately, when the materials step finishes the last part of a unit plan, the plan should be left with no pending step.

Right now the constructor wires cmdPosition, cmdProceed, cmdSkip and txtSample, but nothing connects cmdEditMat, so the button is inert. I'll connect its clicked signal to a new handler. The handler turns the txtSample contents into CrLf form with ui::toCrLf. It strips trailing CrLf pairs for the editor's entry text and keeps the untrimmed listing as the "unchanged" version. If the editor appends a newline when it rebuilds the text, stray blank lines won't pile up at the end.

The handler stores the untrimmed listing in m.strMaterialEdit before calling w.showDialog. That way any close path (Cancel, the window's close box) leaves the step with its original listing, and Done simply overwrites it. I'll create the frmEditMat instance lazily with w as its parent and reuse it on later clicks rather than building one per click. That matches how frmMain seems to keep other dialogs in member pointers, and it avoids leaking child dialogs. An edge case is an empty sample. The trimming loop simply does nothing then, and the editor gets empty text.

In EndMaterialsStep, the branch that calls w.writer->EndOfPlan() currently leaves m.intStep unchanged, so a finished plan can still look as if a step is pending. I'll set it to 0 there. Tests should cover several things: clicking the button opens the editor with trailing line breaks trimmed, strMaterialEdit holds the untouched listing after a cancel, Done replaces it, and intStep is 0 after the end-of-plan path. The other branches of EndMaterialsStep still need a look to confirm they behave as before.